Choosing a very narrow strip picture, for example one 20 pixels wide and 6000 tall, fails. The user gets "Cannot load picture … Unknown error" and the picture is not taken. The same happens with a very wide, very short strip. Such a picture should load and be stored at the small stored size like any other oversized picture. Its long side should come down to the limit and its short side should keep at least one pixel, so the picture shows and saves instead of being refused.

When a picture is larger than StoredPictureSide on either side, ReadPicture and SmallStoredPicture ask the reader for a scaled size with size.scaled(StoredPictureSide, StoredPictureSide, Qt::KeepAspectRatio). ReadPicture also rescales the decoded image the same way if it still comes out too big. For a 20 × 6000 strip, keeping the aspect ratio makes the short side round to zero. A reader told to decode to a zero-wide size returns a null image. ReadPicture then reports it with reader.errorString(), which is probably where "Unknown error" comes from. In SmallStoredPicture, a null read quietly keeps the original bytes.

I want one place that computes the small size: scale with the aspect ratio kept, then expandedTo(QSize(1, 1)). It goes in a file-local helper that all three call sites use, so the reader paths and the fallback rescale cannot drift apart. For the fallback I pass the computed size with Qt::IgnoreAspectRatio. Passing the side limits with KeepAspectRatio would just work out the zero-wide size again inside QImage::scaled. The one-pixel floor distorts the ratio slightly, which is fine for a strip this extreme. Pictures whose sides already fit are untouched, because the helper only runs behind the existing size checks.

A test should load a tall PNG strip and a wide BMP strip with no dialog shown. The tall one should display at 1 × StoredPictureSide. The wide one, after saving, should be both stored and shown at StoredPictureSide × 1. Having one case for each orientation and for two formats covers both the reader's setScaledSize path and the save path.